When a task raced against a stop signal throws, the race does not end with that exception. It keeps waiting until the signal is raised, and a signal that never comes means the caller hangs. The same applies to a task raced against a deadline, which holds on until its limit, possibly an hour. A failing task should end its race at once, and its exception should come out of the race. This should hold both for tasks with a result and for tasks without one. Callers need to see failures promptly, not after an unrelated signal or timeout.

Today race_with_signal_here races the task against a wait on the signal using asio's experimental awaitable operators. It builds `std::move(task) || std::move(raised)` and maps index 1 to an empty optional. As far as I can tell, `||` waits for one side to succeed, so a side that throws does not end the group. The race then sits on the signal wait and, once the signal wins, ends empty with the exception dropped. I don't want to patch each call site by catching inside the task and turning the error into a value. That would lose the exception type and the rule that "empty means the signal came first". Instead I'll move the racing into a shared detail helper, race_task, that ends on the first side to finish, including by throwing, and cancels the other side. The deadline race can then use the same helper. The doc comment on race_with_signal should state that an exception ends the race and is rethrown.

The edge case is tasks without a result. These go through `ended`, which wraps a void task as a bool one, so the exception has to pass through that wrapper too. The test therefore races one task with a result and one without, both parked on a `go` signal until raised. Before raising `go`, it waits until `go.registered_wakers() == 2`, so both tasks have actually parked. It then requires both futures to be ready within 20s and to throw TaskFailure, while `signal` is never raised. Because the runtime drops a race that never ends, both signals must be declared before the runtime so they outlive it.

The WaitUntil test has the same lifetime problem: `control` is declared after the runtime, so I'll move it ahead. It also stores requests right after spawning, so the first look may already see the stop, and the waker path goes untested. Counting looks and waiting until one has happened makes sure the store arrives only through the waker.